When a modal dialog closes, the keyboard does not go back to the window that had it before the dialog opened. Activation jumps to the dialog's owner, or stays wherever the close left it. Whoever raised the dialog, the person should carry on typing where they were.

Today TDialog::Execute ends by calling desk.Activate(owner), but only if the owner still exists and is visible. If the owner is hidden, for instance because help raised the box as it closed, the activation stays where the box's end put it. Nothing remembers which window held the keyboard when the dialog started. A dialog raised on behalf of one window can therefore leave focus on its owner rather than on the window that actually had it. In the page-setup test, the keyboard is expected to land on OK, and afterwards it should go back to the window that had it.

I capture desk.Focus() before the dialog runs and ask the desktop to give the keys back once it ends. That covers whoever raised the box. I keep the owner activation only as the fallback for when the earlier window can't take input: it is gone, hidden, disabled, or held by another modal box. The desktop owns that check, so Give_Keys_Back goes in TDesktop and returns false in those cases. A test should pin down that focus returns to the earlier window after Execute, and that the owner is activated when the earlier window can't take it.